The test suites and the benchmark each build their own loopback `sockaddr_in`, and each copy sets the family, port and 127.0.0.1 by hand. The inlet tests also set up the same string "Markers" stream description in three places, one field at a time. The repeats hide what each test is actually about. They also make it easy for one copy to drift from the others, for example when a test needs a different loopback address such as 127.0.0.2. This loopback and marker-stream setup should be written once and shared, with each test's behaviour unchanged.

Today the inlet test file builds a `StreamInfo` for a string marker stream three times. It does so in the restart test, in the `open` lambda of the choice test and in the watchdog test. Each copy sets `name`, `type = "Markers"`, `format = ChannelFormat::String` and `sourceId`. The only things that vary are the name and the source id. `HungOutlet` also has a private static `Loopback(port)` that zeroes a `sockaddr_in` and fills in AF_INET, the port in network order and INADDR_LOOPBACK. The outlet tests' `Client` has its own copy of that helper, and the benchmark's `FeedTimer` writes the same four lines inline.

The loopback builder belongs in a shared test support header, because three separate files need it. A file-local helper could only tidy one of them. I'll name it `test::LoopbackAddress` in `support/LoopbackAddress.h`, next to `support/Eventually.h`, which the tests already include. The outlet scope test has one extra need. It takes a loopback address and then overwrites `sin_addr` with 127.0.0.2 so it can ask from a second host address. So the helper takes an optional host in host byte order, defaulting to INADDR_LOOPBACK, and does the `htonl` itself. The caller then writes `test::LoopbackAddress(0, 0x7F000002)` instead of patching the field afterwards. That keeps all the byte-order handling in one place. The header also has to be reachable from the benchmark's include path, and the build setup needs checking to confirm it is.

In `HungOutlet` I drop the private `Loopback` and call the shared one directly. That covers the UDP bind loop over ports 16572 up to but not including 16604, and the TCP bind on port 0. In the outlet tests I keep `Client::Loopback` as a one-line forwarder, because other code in that file probably calls it by that name and a thin wrapper avoids touching every call site. It is worth a grep to see whether anything else still uses it. In the benchmark, `FeedTimer` connects to `test::LoopbackAddress(info.v4DataPort)`.

For the marker stream I use a file-local `Markers(name, source)` in the inlet tests rather than a shared helper, because only this file builds these descriptions. It returns a `StreamInfo` by value. The watchdog test still sets `uid` on the returned copy before passing it to `HungOutlet`, so that extra field stays exactly where it is. The restart test keeps `info` as a local, since it probably reuses it when it reopens the outlet. The choice test's lambda can pass `Markers(name, source)` straight to `Outlet::Open`.

The edge case to watch is that every field the old code set is still set, and that nothing else gets a new value. `StreamInfo info;` default-initialises the rest, and the helper does the same. The zero-initialisation `sockaddr_in{}` has to stay in the shared helper too, so that `sin_zero` and any platform-specific fields such as `sin_len` stay zero as before. Port 0 for the ephemeral bind must still pass through `htons` harmlessly.

No new behaviour needs a test of its own. The existing suites are the check. The restart, choice, watchdog and scope tests should pass unchanged. The scope test matters most, because it exercises the non-default host argument. If 127.0.0.2 were encoded in the wrong byte order there, the machine-scope assertion would probably fail rather than pass by accident. The benchmark should still connect to the outlet's data port.